Reading a file line by line costs more per line than it should. The end check is an out-of-line call made before every line, even when the next line already sits in the buffer. The same holds for splitting short lines into tokens. Common small-line input should go faster, with the same results.

Today `atEnd` is declared in the header and defined in the source file. It returns true after a failed read. Otherwise it loops, handling a pending line feed after a carriage return, and probably refills the buffer when it runs dry. A reader loop calls it once per line, so every line pays for a call even when `m_begin < m_end` already answers the question. I want the common case inline in the header. That means returning on `m_failed`, dropping a pending '\n' when bytes are there, and answering from `m_begin` and `m_end` alone. Only an empty buffer reaches a private out-of-line `atEndOfBuffer`, which keeps the existing loop.

I keep the loop's own line-feed handling, because it must still see a '\n' that arrives only after a refill. The failed check moves from before the loop into the inline part. The loop may still need to check whether a refill fails, and that needs a look. Tests should pin down CRLF split across a buffer boundary, a file ending in a bare '\r', an empty file, and a failing read still ending the run. Alongside this, short-line splitting moves to word masks, so quotes and separators near 8 and 16 bytes need tests too.